Filing a recording and recovering one after a crash have to agree on where a filed video lives, what it is called and what its metadata file says. Today the filing code builds the day folder, the "Vantoro_" base name, the suffixes of its scratch files and the metadata JSON on its own. The recovery code rebuilds the same folder and name patterns by hand, and the journal keeps its own JSON helpers. If any one copy drifts, recovery stops finding or cleaning up what filing left behind. I want a single definition that all of them share, with the metadata that filing writes reading back intact.

Today `fileRecording` builds the day folder in `makeDayFolder`: the root, then the C-locale "yyyy/MM/dd/", then `sanitizePathSegment` of the tracking number. The base name is "Vantoro_" plus "yyyyMMdd_HHmmss" of the finish time. `availableVideoPath` adds ".mp4" or ".unburned.mp4", and falls back to the base name plus the first eight characters of the uuid when the plain name is taken. The scratch suffixes ".partial" and ".tmp" are file-local constants. `metadataText` assembles the JSON member by member. `writeMetadata` opens a ".tmp" file, writes it, flushes and fsyncs it, moves it over the target, and unlinks the temporary on any failure. `metadataPathOfVideo` also lives here.

The problem is that these rules are written down more than once. `findFiledVideo` and `removeUnfinishedFiling` in the recovery code repeat the QLocale folder and base-name formatting, and they hard-code "*.partial", "*.metadata.json" and "*.metadata.json.tmp". The journal has its own nullable text, integer and real helpers. The metadata reader and the writer also have no shared shape, so nothing stops a member from being written under one name and read under another.

So I want one place type, built from the root, the finish time and the tracking number. It carries the folder and the base name and can give the video path for a form, with or without the uuid tag. I also want one metadata struct with a conversion from a `Recording` and a function that renders the file text. The suffix constants are shared too, so the recovery globs come from the same strings filing uses. I could just export the present helpers from this file, but they take loose strings (dayFolder, baseName), and every caller would still have to compute the base name itself. A value that holds folder and base name together removes that step. Because the place is plain computation, I build it on the coroutine and send only `mkpath` to the worker.

Several edge cases must survive the move. Names stay in ASCII digits and the Gregorian calendar whatever the locale. The unburned extension stays as it is. The uuid-tagged fallback only applies when the plain name is taken. A non-finite weight is still written as null. The without-sidebar member still appears only for the unburned form, so burned metadata files keep their old members. For writing, I hand the job to a shared durable-replace routine. It must keep today's behaviour: write to the temporary, flush and fsync it, replace the target, and leave no temporary behind when something fails. The failure path in `fileRecording` must still discard the ".partial" file using the same shared suffix.

Beyond this file, `findFiledVideo` and `removeUnfinishedFiling` switch to the place type and the shared suffixes. The journal drops its private JSON helpers in favour of shared readers such as `readOptionalText`. `metadataPathOfVideo` moves out of this file, so its callers need the right include. The unused includes for json.h, QLocale and cmath go.

Tests should file both a burned and an unburned returned-product recording and read the metadata back. Everything except the start time and the camera id should match, and the without-sidebar flag and station should be checked. Other tests should cover the reader on wrong-typed, null and missing members, and check that a video path, its metadata path and its form lead to each other. Finally, a durable replace should leave a whole file on success and keep the old file when it fails.